The release-notes area on the update screen redoes all its text work on every frame. It rebuilds the cleaned notes from the release, then measures the wrapped height, then wraps and draws the whole text again. That is wasted effort for content that rarely changes, and long notes make each frame more costly. The wanted outcome is for the notes to be prepared once and reused across frames. They should be refreshed only when a different release or body arrives, or when the UI scale changes, and what the user sees must not change.

Today draw_release_notes is a free function, so it cannot hold anything between frames. On every frame it calls notes_text(release) to build a fresh std::string. It then asks ImGui::CalcTextSize with the area width to get the wrapped height. Finally it draws through PushTextWrapPos and TextUnformatted, which wraps the same text a second time. Nothing survives from one frame to the next, so the cleaning and both wrapping passes are repeated even when nothing has changed.

I plan to turn it into a ReleaseNotesView that the app owns and keeps. It will hold a WrappedText, and the new helper notes_for will rebuild that only when the release's tag_name and body differ from what it last saw. The helper also needs the "no release" case to count as a real state, so an empty optional is a valid source. A cleaned_ flag covers the first call. Height and drawing both go through the WrappedText, so the layout is worked out in one place. It probably caches per width, which handles window resizes.

A wrapped layout depends on the font's size, and a scale change rebuilds the fonts. So set_scale has to call forget_layouts. Because the update screen receives a const LauncherApp&, the view is a mutable member returned by a const accessor. The update screen calls app.notes_view().draw. The wrapper will need to step through UTF-8, which is why decode_char moves into the shared text header. Tests should pin down four things: a change of release or body rebuilds the notes, a repeated release does not, moving to or from no release refreshes the notes, and the height still matches wrapping at the given width, including for text with invalid UTF-8.